Scoring a candidate source for a pixel with RepeatShifts::pairs_at is slow on large outputs. Its cost grows with how many times the source is already used, because it visits every use even when only a few shifts carry pairs beyond the allowed share. These calls happen constantly during synthesis, so the cost adds up. The call should get cheaper in that common case. The sums it returns must stay exactly the same, whether the counts come from count or are built up pixel by pixel with add.

Right now pairs_at walks every partner in uses_[source]. For each one it finds the shift index from (x, y), subtracts own_pair, and adds the excess over allowed_ plus a weighted excess over steep_. Once copies spread out, most shifts hold no more pairs than min(allowed_, steep_), and those shifts add nothing. So most of that walk is wasted. My plan is to keep a list beyond_ of shifts whose pairs exceed counted_from(). When that list is shorter than the number of partners the source has, pairs_at walks the shifts instead. For each shift it checks the pixel at (x, y) plus that shift, and counts it only if counted_ says that pixel uses this source and partner_ marks it as a sampled partner.

Keeping beyond_ current takes a few changes. count fills pairs_ and partner_ first, then makes one pass to set most_ and gather beyond_. add goes through a pair_up helper, which appends a shift only at the moment it crosses counted_from(). That way a shift is never listed twice. reset has to clear both new vectors. A subtlety is own_pair: a shift whose count is only above the threshold by that pixel's own pair is still in beyond_, but the lambda subtracts own_pair and so it contributes zero. The test has to force the shift path. A 16×16 level tiled with a 4×4 block gives each source 16 uses, but only 15 shifts carry pairs. I'll check the result at shares 0 and 0.5, building counts both through count and through add, and expect 15 × (255 − allowed) for the kept source and 0 for the other.